Each fuzz harness carries its own copy of the same helper that prints an "invariant broken at line N" message and aborts. The copies are identical apart from the harness name. I want one shared way to report a broken invariant, so the harnesses stop drifting apart and new ones don't need yet another copy.

Right now the history-line harness defines a local noreturn `broken(what, line)` inside its anonymous namespace. It writes "fuzz_historyline: invariant broken at line %d: %s" to stderr and calls `std::abort`. The receive harness has the same function word for word, differing only in its prefix. The REQUIRE macro in each file calls its own local `broken`. The only real variation is the harness name, so the obvious fix is to pass that name as an argument. I'll add a shared header, fuzzcheck.h, with `fuzzInvariantBroken(name, what, line)`. Each REQUIRE then calls it with its literal harness name, keeping `__LINE__` and the message. I'm keeping REQUIRE as a per-file macro rather than moving it into the header, because `__LINE__` has to expand at the call site anyway and this keeps each harness's edit small.

The shared function has to stay noreturn and still abort. Then the fuzzer keeps recording the crash, and the compiler still knows the failing branch never continues. The stderr text should probably stay in the same "<name>: invariant broken at line N: what" form so existing triage isn't disturbed. After the change, the `<cstdio>` and `<cstdlib>` includes in this file may no longer be needed, but that needs a look. I'll also need to add the new source to the build for every fuzz target that uses it, and check the other harnesses for more copies of `broken`. A quick test is to force one REQUIRE to fail and confirm the harness aborts with the expected name, line and message.